The FSK test-signal synthesiser can only produce Bell 202 tones, with mark at 1200 Hz and space at 2200 Hz. We need to generate other tone plans too, such as V.23's 1300/2100 Hz, so the demodulator can be exercised against them. Bell 202 output must not change.

Right now SynthesiseFsk picks each bit's own frequency and the "other" frequency from hard-coded 1200.0 and 2200.0 literals, then scales both by signal.ToneFactor. That means TFskSignal can skew the tones, change the baud rate or add twist, but it can never move the tone pair itself. A V.23 signal cannot be built from the struct. I'll add MarkHz and SpaceHz fields to TFskSignal. Their defaults are 1200 and 2200, so every existing caller keeps producing exactly the same Bell 202 waveform. I could add a separate ToneFactor-style scale for each tone, but that would only bend Bell 202 proportionally rather than name the real frequencies, so explicit fields are clearer.

The ToneFactor scaling still applies on top of the new fields. The crossfade blend also has to use the swapped pair, which means the "other" tone is space for a mark bit and mark for a space bit. I'll check that nothing else in this file or its callers assumes 1200/2200, for example filter centres or expected-energy checks, since those would probably need to read the same fields. A test should confirm that the default output is unchanged. It should also check that a V.23 configuration puts its spectral peaks near 1300 and 2100 Hz and that the mark/space mapping isn't inverted.